A source file that includes both the event log header and the COM result-code header no longer compiles, because each one defines RPC_S_SERVER_UNAVAILABLE itself. These RPC status codes should be defined once, next to the other Win32 error codes, and still be available through either header.

Today the event log header declares RPC_S_SERVER_UNAVAILABLE as 1722 for its own use. The COM header, where HRESULTs live, declares it again along with RPC_S_CALL_FAILED as 1726. Both are inline constexpr DWORDs at global scope. Identical definitions are allowed across translation units, but a second definition of the same variable in one translation unit is a redefinition error. Any file that needs event logging and COM together hits it.

I could make one header include the other, but the COM header has no business depending on event logging, and the reverse makes no more sense. These are plain Win32 error values, not HRESULTs, so they belong in the winerror header. That header already lists DWORD codes in ascending order, and 1722 and 1726 fit between 1402 and 1812. Both the event log header and the COM header will include winerror.h, so current callers keep seeing the names without edits. Probably some callers use RPC_S_CALL_FAILED through the COM header; that still works through the include. A test should compile one translation unit that includes both headers and check that the two constants equal 1722 and 1726.